The function that draws the microphone-pair polar plot has grown into one long body. It draws the title and the polar grid with its rings, spokes and labels. It draws the two response curves. It writes a whole column of explanatory notes, with a nested branch for directional versus omni pairs. All of this goes through a captured lambda that moves a running y position. The function is hard to read and hard to change safely. I want it split into readable pieces. The drawn picture must stay exactly the same: same positions, text, colours and order.

Today drawPairPlot does everything inline. It calls title, then fixes the disc centre at cx 250.5, cy 280.5 and the rim at 172.0. It fills the disc, draws the rings every 6 dB down to -24 and the spokes with their labels, and computes PairFigures through pairFigures. It draws the curves for mic 1 and then mic 0 so that mic 0 lands on top. The note column comes last. A local lambda, note, captures x = 470 and a mutable y starting at 110, draws 11-point text left-aligned, and steps y by 18. Bare "y += 10" statements make the gaps. Inside the directional branch a second lambda, side, turns an angle into "front", "back" or "N left/right". The nesting, the shared mutable y and the mix of drawing concerns make the function the kind of long routine the nearby tools are also being broken up to avoid.

The natural seams are plain. The grid depends only on the canvas, cx, cy and rim, so it moves into its own function, polarGrid, inside the anonymous namespace. The curves are already a single loop over pairCurve and can stay in the top-level function, because they need both the geometry and the figures. The notes depend only on the canvas and the PairFigures, so they become pairNotes.

The lambda with its captured running y is the awkward part. I could pass x and a y reference around to several helpers, but that spreads the 18-pixel line step and the 10-pixel gap over every caller. A small NoteColumn class keeps the canvas, x and y together. Its note method keeps the same signature as the lambda, including the bold default of false, and its gap method does the 10-pixel step. With that, the directional block can move out into directionNotes, which takes the column by reference so the y position carries on. The side lambda moves with it unchanged, as does the snprintf of kAcceptanceDb into a 64-byte buffer.

The anonymous namespace's closing brace currently sits just before drawPairPlot. It has to move down below the new helpers so they stay internal, and drawPairPlot stays exported. Other code probably needs no change. Still, I should check that no other function in the file already uses the names NoteColumn, polarGrid or pairNotes.

The edge cases are all about keeping output identical. The order of canvas calls has to be preserved: grid before curves, curves before notes, with mic 1's curve still drawn before mic 0's. The gaps must land where they did, once after "dashed: inverted polarity" and once after the direction block or the omni line. The omni branch must still produce exactly one line. The acceptance lines appear only when acceptanceKnown is set. Starting the column at (470, 110) is the same as the old x and initial y. The "0 dB = gain %.3f" line still uses its own local buffer in pairNotes.

A test should render the pair plot to SVG for a directional pair with known acceptance, for a directional pair without it, and for an omni pair. It should compare each result against the output from before the split, byte for byte, so that any shifted coordinate or reordered element shows up. Checking the y coordinates of the last three grey notes in each case pins down that the gaps are still applied correctly.